On every accepted record, the acquisition plot asks channelColour for each channel's colour, even though the mode, and so every colour, is fixed for the whole run. Drawing segments is the hot path, so per-segment colours should be ready up front, with identical output.

Right now AcquisitionRun::accept loops over the channels and calls channelColour(m_mode.mode, k) inside each drawSegment call. The mode is set at construction and never changes, so the same colours are recomputed for every record. I plan to resolve them once in the constructor into a small array sized kMaxChannels, sitting next to the other per-channel tables in the header (which needs <array>). accept will then just index that array. I'm keeping channelColour as the single source of the mapping rather than putting a literal colour table into the class, so the two cannot drift apart.

The constructor fills only indices below m_mode.channelCount, and accept loops only up to channels. I should check that channels never exceeds channelCount, or the extra slots would draw with a default-initialised Colour. I also need to confirm channelCount never exceeds kMaxChannels. A test should draw a run in each mode and check that every segment's colour matches channelColour(mode, k).